While the program is talking to the unit, other actions still get through. A file dragged onto the window opens and replaces the record mid-exchange. The Back up first and Verify after writing boxes can be toggled even though the running write ignores them. Worse, Cancel or closing the window stops a write straight away, even after the unit has begun taking the new configuration, which can leave the unit half-written without the user knowing. While an exchange runs, only Cancel should act. A write the unit has partly taken should stop only after the user confirms, and the user should be told when the unit is left incomplete.

Today `GeneralEditor::CancelExchange` returns nothing and ends any read or write as soon as it is called. `MainWindow::closeEvent` calls it whenever `ExchangeRunning()` is true and then lets the close go through. `dragEnterEvent` accepts any single local file whatever is going on. `Begin` turns off Iniciar, Leer and Escribir but leaves `BackUpFirst` and `VerifyAfterWriting` enabled. So a drop or a checkbox click during an exchange is taken as if the program were idle, and a cancel between "#01LDDEF" and the acknowledged "#03" cuts the unit off partway through the configuration.

The dangerous span has exact edges. Before the unit takes "#01LDDEF", nothing of the new configuration has gone out, so stopping at once is harmless. After "#03" is acknowledged, the unit holds everything, and the status moves to "Saving on EEPROM...". Between those two points a stop leaves the unit incomplete. The link needs a gate that is consulted atomically against the worker. `CancelUnlessCommitted` lets the cancel through outside that span and refuses it inside. When it refuses, the editor shows a Warning question whose default and escape button is No. The worker never waits on that question, so the write keeps going while the user reads. Pausing the worker instead would hold the serial line open while the unit waits, and the line could time out. The question has to go away on its own in two cases: when the status reaches saving, since its premise no longer holds, and when the write ends for any reason, which `End` handles.

`CancelExchange` now returns bool, so `closeEvent` can ignore the close on No. Drops go through a refusal that leaves a status-bar note in the current language. The two boxes are disabled in `Begin` and enabled again in `End`.

The edge cases I want tests for:
- A cancel issued immediately after Escribir, while "#00" is still being asked, must end with no question, no "#01LDDEF" received, and the link still connected.
- If the user answers No, or presses Enter on the default, the write must finish whole, with both "#01LDDEF" and "#03" received and no extra message boxes.
- If the user answers Yes, it must stop before "#03", and the status must say the unit holds an incomplete configuration. That status must follow a language switch afterwards. The progress bar must return to 0, and a message must say the configuration has to be written again.
- If nobody answers, `CancelExchange` must return false once "#03" is acknowledged. A 30-second guard timer that is still active at that point proves nothing clicked the question.
- With `silentAfter` making the unit go silent a few lines in, the write's failure must close the open question. Only the communication-error message may appear, and the guard must not have been forced.
- Closing the window mid-write must ask the same question. No keeps the window open and the write completing. Yes hides the window, and the unit gets "#01LDDEF" but not "#03".
- Cancelling during the backup read or the verify read must still end at once without asking.

For the drop test I build real `QDragEnterEvent`/`QDropEvent` objects and judge by `isAccepted()`. I check the refusal during the start, during a read and during a write, and each time also check the status note, and for the read and the write also the unchanged record and the unchanged caption. The last check is that the same drop opens the file once the program is idle. To judge what the unit actually got, I read the virtual unit's received lines through a small `Received` helper. The `ExchangeGateTest` fixture seeds the virtual unit with `FullRecord` and writes a dropped file whose name differs, so it is clear whether the drop took effect. `ListaTlfHasPriority` gives the record a priority number so the write asks no confirmation of its own first.

The existing test `CancelDuringTheSaveKeepsTheConnectionAndSaysNothing` waits for the progress bar to reach 20 before cancelling. That point now falls inside the asking span, so the test should wait for the "Saving on EEPROM..." status instead, where a cancel still acts at once. Its record has no priority number, so it should also expect exactly one question, the no-priority confirmation.